When a user zooms or pans a binary graph window and then runs a new calculation, the window keeps the old zoomed view. The new values may fall outside it or be hard to read. A calculation the user requests should fit every open graph window back to its values.

Right now the BinaryPlane constructor attaches each of the four graph windows. It also re-attaches on BinaryPanel::GraphWindowMade. Nothing reacts when the user asks for a calculation through the OkOp2 button, so a PlaneBox whose View was zoomed stays zoomed. I'll connect to OkOp2's clicked signal in the constructor. For each window index 0 to 3, I skip boxes that don't exist yet or whose View already reports Fitted(). Otherwise I call View.Fit() and redraw with binary_.DrawBinaryGraph(k). Checking Fitted() first avoids redrawing windows that need no change. Hooking the user's button press, rather than every redraw, keeps zoom intact when a redraw comes from elsewhere. Only explicit calculations reset it.

I need the QToolButton include to take the member-function pointer. Whether DrawBinaryGraph repeats work the button's own handler already does still needs a look. The plane test should zoom window 2, click OkOp2, and check that the surface image equals the fitted image again.